Hotkey operations are a fixed struct with one named callable per operation, plus two nested menu-navigation structs. Because of that, the key-to-operation mapping is hard-wired: the header keeps a hand-written comment table of which command reaches which field, and a key cannot name an operation as data. Adding an operation means touching the struct, a slot count, a size assert and a list of named checks. I want each operation to be a value that the command table can store, with one uniform way to connect and run it. A missing connection should still be logged, and the start-up check should cover every operation without being maintained by hand.

Today `HotkeyActions` is a plain struct of `std::function` fields. Fourteen top-level operations take either no argument or an `int32_t`. Two `MenuNavigation` blocks hold up, down, left, right, select and back. Three tutorial and demonstration fields follow, then `isFreeCameraCurrent` and `loadHotkeyFile`. The header pins this shape with `kHotkeyActionSlots = 31`, and a `static_assert` elsewhere compares `sizeof(HotkeyActions)` against that count. `CheckHotkeyActions` names every field through `ORVO_SLOT`, with a separate `SlotCheck` per menu. The long comment at the top of the header is the only place that records which command or fixed key drives which field and with which number.

That comment is the real problem. The mapping from keys to operations lives in prose, and the code can't look it up. A key can only reach an operation through code that names the field. I want the command table to own that mapping, which means an operation has to be something it can store. So I'll replace the fields with an `Operation` enum ending in `Count`. Storage becomes an `std::array` of `std::function<void(int32_t)>` indexed by it, and `OperationName` gives each operation a name for logs and the check. Every stored callable takes the number. A `Connect` overload for `std::function<void()>` wraps the no-argument ones, and a single `Run(operation, argument = 0)` becomes the path that logs an unconnected operation. I'll keep `isFreeCameraCurrent` and `loadHotkeyFile` as named members because they are not key operations: one is a query returning `bool`, the other a start-up hook taking a `HotkeyList&`. The header then only needs a forward declaration of `HotkeyList` instead of including its header.

I could have kept the struct and added a lookup from enum to member pointer. That would still leave two things to keep in step by hand, and the sizeof trick would still be the only guard. With the array, `kOperationCount` is derived from the enum. The size assert and the hand count go away, and `CheckHotkeyActions` can loop from index 1 to `kOperationCount`, asking `At` for each and naming it through `OperationName`.

Some edge cases need care. `None` means the key is taken but does nothing, so `Run` must treat it as a silent no-op and the check must skip it, which is why the loop starts at 1. `Count` is not an operation, and `At` must never be called with it. The six menu steps and the six practice steps must stay contiguous and in the same up, down, left, right, select, back order, because the test fixture connects them by offset from `MenuUp` and `PracticeUp`. `OperationName` has to cover every value, or the check prints garbage.

Other code has to follow. In `OrvoCore`, `BindNavigation` and the field assignments become `Connect` calls, and `links.togglePages` calls `Run(Operation::ToggleHelpPages)`. `ConnectMenuActions` currently wraps `toggleOverlayMenus` so the first menu key starts the tutorial. Where that behaviour lives after the move still needs a look, so it isn't lost. The test fixture switches to `Connect`. The definitions of `Run`, the no-argument `Connect` and `OperationName` need writing in a source file. The command table in input/command_table.h has to take over the key-to-operation-and-number mapping that the old comment described.

Tests should pin several things down. An argument passed to `Run` reaches an `int32_t` callable unchanged, and a no-argument callable connected through the wrapper still fires. Running an unconnected operation logs and does not throw, while `None` does nothing at all. `CheckHotkeyActions` should report exactly the missing operations plus the two named hooks. Every operation from 1 below `Count` should have a distinct, non-empty name.